A JPEG whose data ends before its image does currently decodes as a good image. When libjpeg's memory source runs out of bytes, it fills in an end marker and only warns. Because a decode shows only its first warning, a truncated file can come back with the outcome decoded, its missing rows filled in by libjpeg, and nothing tells the caller the file was cut short. Such a file should be reported as damaged, the same as other broken input, so callers can handle it as damaged instead of treating fabricated pixels as sound.

Right now decode_jpeg sets up jpeg_mem_src inside read_header, reads the header and then the pixels, and reports damaged only when a longjmp through the error manager fires. Running out of data never reaches that path. When the memory source has nothing left, its fill_input_buffer hands libjpeg a fake end marker and emits a warning. That warning may never be the one that surfaces, because only the first warning of a decode shows. So read_pixels succeeds and the outcome comes out as decoded.

I can't rely on the warning count or the warning message, since an earlier warning can hide this one. The one thing the memory source does only when it has run dry is call fill_input_buffer: it serves the whole buffer at the start, so any later fill means the bytes are gone. I'll wrap that function pointer. After jpeg_mem_src, read_header saves the original fill_input_buffer into a small watch struct and installs a wrapper. The wrapper sets a ran_dry flag and then calls the original, so libjpeg's behaviour is unchanged. I'll reach the watch through cinfo->client_data, which is what that field is for. The watch is created in decode_jpeg so the flag outlives read_header.

There are a few edge cases. A fill during the header read probably either errors out or gets caught later. In either case the flag stays set, and the pixel branch checks it after read_pixels returns, so any dry read marks the result damaged. The not_handled and no_memory branches don't look at the flag, and that's fine because they never produce pixels. The wrapper has to return whatever the original returns, so the fake-EOI handling still works. The FreeImage fallback path has the same problem, and it probably needs its own watch over its read callback.

A test should take a sound JPEG, cut off the tail of its entropy-coded data, and expect the outcome damaged rather than decoded. The untouched file should still decode. It's also worth checking that a file producing some other warning first is still caught.